The scene and animation-frame display lists use fixed names: SceneList at 900 and the frame lists from FirstFrameList (1001) on. Those names are free until a scene is compiled, so glGenLists can hand them to fonts or point spheres. The next compile then overwrites such a list, or a trim to fewer frames deletes it, and a sphere or font vanishes or draws wrong. The fixed names should never be given to any other list, however the frame count changes.

Right now the scene list and the frame lists exist only once they are compiled. When a rebuild needs fewer frames, CompileFrameLists deletes the lists past the new count with glDeleteLists, and ReleaseContext deletes only the first frameListCount_ of them. Between those times the fixed names are free, and glGenLists, which the fonts and the points' sphere lists use, may return one of them. A sphere made between two animations of different lengths can then be overwritten by the longer one's frame lists or deleted by the shorter one's trim.

I'll claim every fixed name when the context is set up, before CreateGLFont or anything else calls glGenLists. I compile an empty list under SceneList and under every name from FirstFrameList through a new LastFrameList, which is FirstFrameList plus MaxFrameCount. A small helper that compiles an empty body does this. Trimming then empties the unused steps with the same helper and keeps their names, so nothing is freed in the middle of the context's life. ReleaseContext deletes the whole fixed range, not just frameListCount_ of them. I prefer this to moving the fixed names out of glGenLists's reach or tracking which generated names collide. It's cheap and it keeps the frame-at-FirstFrameList-plus-f addressing. The header comments on the constants and on frameListCount_ need updating.

Tests that checked IsList to see that trimmed frames are gone can no longer use it, because the names still exist. They should check that a list draws pixels, or draws none once it has been emptied. A new test should check that every fixed name is a list right after set-up. It should also check that neither font range nor a freshly generated name lands in the fixed range, and that a point's sphere survives animations of varying frame counts, including zero.